When an hourly AWS3 data or QCD file does not exist, every read for that hour tries to open the file again and logs another "File not opened" line. A caller that reads many minutes or stations for a missing hour therefore does a failed open and writes a log line on each call. This floods the log and wastes time. Once an hour's file is found to be missing, further reads for that same hour should fail at once with the same not-opened result and no new log line. Writes, a different hour, or an explicit close should still try to open the file again.

Today hour_file_io reopens whenever there is no open file, the hour key differs from hour_key, or a write is asked for on a read-only handle. When fopen fails it logs and returns kAwsNotOpened, but it keeps no record of the failure. fp stays null, so the next call for the same hour goes through the same path, does another fopen and logs another line. Repeated reads of a missing hour are probably common, since a caller steps through minutes and stations, so the cost grows with the number of calls.

I plan to add a missing_key field to HourFile, starting at -1, in both the g_data and g_qcd initializers. The aggregate initializers list it explicitly. When fopen fails I store the key there. When the reopen branch runs for a read whose key equals missing_key, I return kAwsNotOpened before building the path, with no open and no log. The check applies only to mode 'r', so a write can still reach fopen with "rb+" if wrote is set. I also considered caching the failure in hour_key, but hour_key means "fp is open for this hour", and mixing the two meanings would break the reuse test. A successful open resets missing_key to -1, and so does mode 'c', so a caller who expects the file to appear later can close to clear the cached miss. f.close() still runs before the early return. That matters only when a different hour was open, and closing it is fine.

Tests should check four things. A second read of a missing hour returns kAwsNotOpened without a second log line. A read for another hour, or any write, still attempts the open. After 'c', a read of the same hour tries again and succeeds if the file now exists.